A note that arrives while a frame is being shown can be drawn over parts of the picture that were never put on the texture. It can also show up half-drawn. Each present should use one consistent view of the note. A note that turns up meanwhile should wait for the next present.

Today ShowNewestFrame reads CurrentNote(screen) once to decide `noted`. That flag steers which changed parts have to go onto the texture, because a note is drawn again over what lies under it. Later, ShowChanges calls CurrentNote a second time and draws that result. If a note appears or moves between the two reads, the second one can cover areas that were left only in the window's pixels rather than on the texture. The overlay then gets composed over stale texture content.

The fix is to take the NoteState once, before the lock, and derive `noted` from it. The same value then goes to ShowChanges as a new parameter, and ShowChanges stops reading the note itself. Its declaration needs a forward declaration of NoteState and an updated comment. The whole-picture Render path does not receive this note and probably reads its own, which needs a look. A test should pin down that a note arriving mid-present is not drawn until the next present.